Updating one step of a job regenerates every operation step in the program, including the ones before it, which cannot have changed, and the ones after it, whose text comes out the same whenever the block numbering they start from is unchanged. Only the edited step, and any later steps whose numbering or RapidMode really moved, should get new text. The rest should keep their text exactly. Separately, a graphical step list is coming that needs the same per-step line ranges and Comment text the script runner's step listing already computes. That logic should live in one shared place.

Today `UpdateStep` stores the step's new values and calls `RebuildProgram`, which calls `RebuildJob`. That walks all steps in order. Text steps and hand-edited steps go in verbatim, and every other operation step is regenerated from its op and values, with the block number and RapidMode carried along. When nothing is refused, every non-verbatim step then takes its new text and block count. So an update to step 5 regenerates steps 1 to 4 for nothing, and regenerates every step after it even when the edited step produced the same number of blocks and later steps would start from an unchanged state.

I want `RebuildJob` to take the index of the one step that changed, with a default of 0 so other callers keep the full rebuild. Steps before it are treated like verbatim ones: they advance the state and append their existing text. For steps after it, I first replay the job's current texts with `Advance` from a fresh `ProgramState` to record the state each step found when its text was made. During the rebuild, a later step whose found state matches the rebuilt state (same blockNumber, same rapidMode) produces identical text, so I append its old text. The first such index is recorded as `kept`, and the write-back loop only touches steps from `from` up to `kept`.

I also require `LineEnded(result.text)` before reusing a step's text. An operation's text can carry a leading line end that only separates it from text typed before it without one. If the rebuilt text so far does not end with a line end, reusing the old text could run lines together, so in that case the step is regenerated. With `from == 0` the found list stays empty and nothing counts as same, so the old full rebuild falls out unchanged. After `kept`, the states keep matching because the reused texts are the same ones that produced them, so the numbering stays consistent.

A refusal still leaves every step's text alone, because the write-back only happens on success and `RebuildProgram` restores `before` anyway. I considered rebuilding fully and then comparing texts, but that keeps all the regeneration work. Comparing states is cheaper and says directly when the output must match. `RebuildProgram` gains the same `from` parameter, defaulting to 0, and `UpdateStep` passes `app.job.editing`. The header comment on `RebuildJob` needs to describe the new argument.

Separately, the runner's `StepList` counts each step's lines inline. It skips an operation's leading "\r\n" when deciding the first line, and it looks up the Text field captioned "Comment". The new step list pane needs the same numbers. I'll move this into `LinesOfSteps`, which returns first and last line per step, and `StepComment`, which returns nothing for text steps or tabs without a Comment field. The runner will call both so the two views cannot drift apart.

Tests should cover these cases. Editing a middle step of three, where the block count is unchanged, leaves the first and third steps' texts byte-identical. An edit that changes the edited step's block count renumbers the later steps as a full rebuild would. Editing step 0 behaves as before. `LinesOfSteps` must match the runner's previous line output, including an operation step with a leading line end. The GUI step list should then agree with the runner after edit, move, duplicate, delete, undo and redo.